Files the program later runs, unpacks or plays are fetched through the HTTP downloader and land on disk without any check against the release manifest. A truncated, padded or swapped body is accepted as long as the transfer itself succeeds. The downloader should be able to hold the program's trusted payload list. It should refuse to fetch addresses that list does not allow, and verify size and SHA-256 while the body streams. The file should take its final name only when both match. Otherwise the caller gets an error naming the address, and the existing file stays as it was.

Today `downloadToFile` asks `performRequest` for the URI. It checks free space against Content-Length, then hands the stream to `writeFile`, which copies it into `path + ".part"`. Only after a clean close does `writeFile` rename the part file over the target, and the caller removes the part file on any exception. Nothing ties the bytes to what the release says they should be. The downloader also carries no state, so there is nothing it could compare against.

I want the check to live inside the existing write path, not run as a second pass over the finished file. The part-then-rename structure already gives the guarantee I need: if `writeFile` throws before the rename, the target is untouched and the cleanup removes the partial file. So I'll give `writeFile` an optional check. It is fed each chunk before the chunk is written. It calls `finish()` after the stream closes and before the rename, and logs the expected address when it matches. Feeding the chunk first lets the check throw as soon as the body runs past the manifest's size, before any excess is written.

The downloader gains a constructor taking a shared `TrustedPayloads` and a private member for it. The default constructor keeps the old behaviour with no checking. I'll look up the check from `payloads_->checkFor(uri.toString())` before `performRequest`, so an address that isn't allowed throws without a request being sent. The header comments need to describe the new field and the errors; I'll confirm in the payload code that the disallowed, oversize and mismatch cases raise `release::PayloadError` as that comment says. Tests should cover:
- an unlisted URL causes no request;
- a body that is too long stops the transfer;
- a wrong hash or short body leaves the target unchanged and removes the `.part` file;
- a matching body is renamed into place;
- a downloader without payloads behaves as before.